Every edit in the editor is permanent today: drawing, moving, resizing or deleting a clip, adding or removing a track, choosing an instrument, loading or dropping a MIDI file, and writing notes back from the piano roll. Users need undo and redo, with each change as one step. The piano roll must keep working on the right clip, and it must close cleanly when that clip is deleted or replaced.

At the moment the piano roll keeps its own pointer to the clip it edits, and these tests check `roll->getClip()`. I am moving the arrangement into a model on the processor that records changes for undo. The editor will register as a listener and rebuild from it in `syncFromModel`. That probably means clip components can be recreated under the piano roll after an undo, a redo or a load. A pointer held inside the roll could then go stale. So I want the editor to be the one that knows which clip is open and hand it out through `getPianoRollClip()`. The roll itself only reports whether it is attached to a clip.

The tests should ask the editor, not the roll. When the open clip is deleted, the editor must report no clip, the roll must say it is not attached, and it must be hidden. Pressing close afterwards must still be harmless. Opening a second clip must leave the notes already written into the first clip alone. Loading a MIDI file that replaces the clips must leave no open clip. The other suites that check the roll's clip need the same switch.